When a device keeps sending while the program is not reading, the serial control does not behave like a receive buffer of fixed size. Its input count and Input() simply report whatever the serial port object happens to hold. A chatty device, such as a boot loader that echoes and prints during a transfer, can then swell memory or stall. Wanted: input is kept only up to InBufferSize, the oldest characters are kept and later ones dropped, and OnComm still fires. The device must never be held up, and a reply that arrives once there is room must come through whole.

Two related fixes are also wanted. Closing the port should discard any unread input. A port number with no device listed should give its own error rather than "port absent".

Today Input() returns m_port->readAll() and InBufferCount() returns m_port->bytesAvailable(). The control keeps no buffer of its own, so InBufferSize means nothing for what is held. Whatever the underlying serial port has gathered is what the caller sees. If nobody calls Input(), input either piles up inside the port object or stops being drained from the kernel, depending on how the port is set up; that part still needs a look. Either way, a device that talks during a long transfer can either fill memory or be stalled at the pseudo-terminal. The program test I want, a boot loader echoing 128 bytes per byte received, is meant to show exactly this.

The fix I have in mind is for portHasInput() to always drain the port with readAll(). It appends only as much as fits in InBufferSize() minus what is already held into a member m_input, and drops the rest. Input() then hands m_input over with std::exchange, and InBufferCount() reports its size. Posting the receive event moves into its own postReceive(), so raiseReceive() can re-raise without reading again. Keeping the oldest bytes and dropping newer ones matches a full hardware buffer. I prefer this to capping the port's read buffer, because capping would leave bytes in the kernel and hold the device up, which is the very thing to avoid. release() must also clear m_input, or leftovers would survive a close and reopen.

Separately, when the port map has an empty entry for a number, openPort() today goes on to canonicalise an empty path. That probably ends up reported as PortAbsent. I want a distinct PortUnlisted error with the message "No serial device is listed as port %1." In AbsentPortsAndBadNumbersFail, ports 2, 5 and 16 then expect PortUnlisted, while 3 stays PortAbsent and 4 stays NotASerialDevice.

For the tests, waiting is the awkward part: the pseudo-terminal passes on what the device wrote a little later. I'll add runEventsUntilAllRead. It calls a per-pass callback, runs events, and counts the device as busy while it has unsent bytes or anything waits at the port. It returns true only after 100ms without being busy, and false past a 10s deadline. The device needs an unsent() count that includes the chatter it still owes, so that also has to be added on the simulated device side.

The buffer test sends 256 KiB of patterned text and tracks the highest InBufferCount across passes. It should pin down several things. The highest count equals InBufferSize exactly and never goes past it. The count rests at InBufferSize. OnComm fires at least once. Input() returns exactly the first InBufferSize bytes of the noise, and the count then drops to 0. After that, with an OnComm handler collecting Input(), "FLASH CLEAR" should arrive whole, showing the port was never stuck. A second test sends "left over", waits for a count of 9, and closes. The count should be 0 after closing, and after reopening and a few event passes both the count and Input() should still be empty.